The shell starts every web server with fixed timeouts, so nothing can lengthen them. This leaves the dialog-restart test unable to prove that a restart closes old clients itself. Under the short defaults, a restart that just waited out a client timeout would pass as well. The shell should start its servers with timings that can be set beforehand, so a test can lengthen them and then restore them.

Today createWebServer allocates an HttpServer, copies the port and white list from the parameters object under parametersObjectMutex, and calls start with applicationRoot and webBinding. The server's timings are never touched, so every shell server runs with the program defaults. The test DialogRestartEndsTheOldServerWithItsClients gives the old clients 3000 ms to close after the restart. If those defaults are short, a restart that merely waits for each client's read, frame, idle or send timeout to expire could still close them within that window. The test would then pass without proving anything.

I'll keep a shell-wide WebServerTimings global, declared next to webServerMutex and initialised to the defaults. createWebServer copies it into server->timings before start. A global fits the existing pattern of shell globals, and changing createWebServer's signature would touch every caller for a value only tests vary. The global must only be written while no server is being created, and I'll document that. The test sets each timing to ten minutes and gives clients a tenth of that, restoring the defaults with a scope guard. A stuck restart then clearly fails within the minute.